The accessible description on the UMF grid's oxide nudge arrows hard-codes "0.05". In locales such as German, screen readers hear "0.05" while the tooltip on the same control says "0,05". The spoken hint should use the same locale-formatted number as the tooltip.

Right now UmfGrid::buildRow sets the stepper's accessible description to a literal tr() string that ends in "0.05". The number sits inside the translatable text, so it never passes through the locale formatter. The tooltip comes from ChemistryTexts::nudgeHelp, which already formats the step with a decimal comma for German. The result is that the description disagrees with the tooltip on the same stepper. I could have translators put "0,05" into each translation, but that ties the number format to the translation files instead of the locale. I'll move the text into ChemistryTexts, next to nudgeHelp and nudgeAccessibleName. It takes a QLocale and fills a %1 placeholder through formatDoublePlaces(2, 0.05, locale). The grid then just calls it.

The grid call passes no locale. That probably relies on a default argument in the header that picks up the default QLocale, and I need to confirm the header declares one. The translation source text now has a %1 where "0.05" was, so existing translations of the old string probably need updating. For the test, I'll set the default locale to German and build an UmfGrid with setContent. Then I'll read the SiO2 stepper's accessibleDescription and compare it with the full sentence ending in "0,05". The default locale has to be restored to C before the assertion so a failure doesn't leak into other tests.